Very large TIFF pages, too big to hold in memory whole, cannot be saved back to TIFF today, because the encoder only accepts a complete image. Such pages should be saveable by streaming their rows from the source file, so that huge scans and fax pages can be written without exhausting memory.

Today this header offers only one encoder, write(), which takes a whole QImage and codes Format_Mono as CCITT G4 and other images as 8-bit gray or RGB LZW. A page larger than the hold-whole budget never becomes one QImage, so it has nothing to hand in. The image document side is gaining a large-page encoder that reads bands from the file, and it needs a TIFF entry point that pulls rows on demand instead. I'll describe such a page with a small struct holding its width, height, format, resolution in dots per meter, and a row callback as a std::function (which means including <functional>). I'll then add writeRows() next to write().

The formats stay limited to Mono, Grayscale8 and RGB888, so the coding matches write() and the output can be checked against it. The callback returns null and sets *error when a band cannot be read; writeRows must then stop and return an empty array with that error rather than write a truncated file. A test should round-trip a large pattern TIFF and compare the rows.